The enemy shot code is hard to read in a few places. The aimed-shot fan turns by a bare radian literal, once as a double and again as a float for the centring, and nothing says that both mean twelve degrees. The per-slot block size of the missile "fan" pool reads as if it belonged to a fan, but each slot actually holds a straight line of five missiles. A missile also stores a random draw in its ramp timer that is never read, with only a terse note. I want these made self-explanatory, with game behaviour exactly unchanged.

Today SpawnEnemyAimed multiplies the record's offset from its group base by TwelveDegrees, a double spelled out as 0.20943951023931953. ArmAimedShot gets AimedCentring, the float 0.20943952f, to turn the group back. Nothing ties the two literals together or says they are degrees. The missile line code (MissileLine, SpawnEnemyMissileFan, MoveEnemyMissileFan, DrawEnemyMissileFan) walks each slot's records with EnemyFanBlock. That name describes the pool, but FireShotLine sends all five records along one heading, so each slot holds a line, not a fan. SpawnEnemyMissile writes a random value into rampTimer that nothing reads, with the comment "kept, never read".

The cause is plain naming debt: magic numbers and a name that describes the wrong shape. The degree literals also occur elsewhere, in the radial series' TenDegrees and in the player's pod turn. So I will express angles in degrees through a conversion helper (probably Radians and RadiansDouble from the angles header), not keep separate hand-typed constants per file. I will name the aimed step after what it does. The block size becomes MissileLineLength in the shared pool header, with a comment placing it in EnemyMissileFanPool. I keep the pool's own name; renaming it as well would spread the change wider than the confusion warrants.

The sharp edge is bit-exactness. The helpers must be constexpr. RadiansDouble(12) must produce exactly the double that was written before, and Radians(12) must round to the same float 0.20943952f. The float version must not be computed by rounding through a different path that lands one ulp away, because shot angles feed positions every frame and any drift changes where bullets go. The same holds for ten degrees in the radial code and two degrees for the pod. The rampTimer draw must stay exactly where it is. It is dead as data, but removing it would shift every later Random() call. The new comment should say that, so nobody "cleans it up".

The rename touches every user of EnemyFanBlock. That covers the array definition and the extern, MissileLineArmed, and the tests that index lines by slot: the stage-two mid-boss check, the line-reset and retire tests, the draw test, and the visible-bullets table. The pool's size stays 24 times 5 and each line stays five records, so layout does not move. While in the header I will fix its comment, which should now count five record layouts.

For tests, the existing line tests should pass untouched apart from the rename. They already check that all five records arm and that the line retires with its first missile. I would also pin the constants directly: static assertions or a small test that the degree helpers equal the old literals exactly, for 12, 10 and 2 degrees in their respective precisions. That way a later change to the helper cannot silently move the aimed fan or the pods.